Erasing rows from a GridRowStore in bottom-up order is slow: every erase relocates rows even though only the one row goes away. Top-down erasing is already cheap. Both orders should cost the same and move no other row, since callers often delete selections from the end.

Today erase(i) always calls moveGapTo(i) and then absorbs the slot at gapEnd_ by bumping gapEnd_. After the first erase at i, the gap sits right before the following rows. Erasing i again is free. But erasing i-1 next means moving the gap left past row i-1, which shifts a row across the gap for every step. So in bottom-up deletion each erase relocates the row just in front of the gap, even though that row is about to be deleted anyway.

My fix picks the side. When i < gapBegin_, the row is on the left of the gap, so I move the gap to i + 1 and take the slot by decrementing gapBegin_. Otherwise I keep the existing path and take gapEnd_++. In both cases I clear selected_ at that slot and release the name. If the gap already sits right after row i, the move should be a no-op. A test should erase a range in descending order and in ascending order, then check that the remaining rows keep their order and selection state, and ideally that no moves are counted.